Both converter front ends repeat the same hand-written switch to find which path text box belongs to each PathBox value. The two copies can drift apart and pick the wrong box. Each front end should read a path box's text from one shared mapping.

Right now the Qt `frmConvert::pathText` switches over the four PathBox cases to pick a QLineEdit. It starts from a null pointer, so a value outside those cases would dereference null. The Win32 version runs the same switch over control IDs but falls back to `txtTusworldScp`. The mapping is written out twice, and nothing ties the two copies together.

I want one ordering in shared code, `textBoxIndex(box)`. I still need to check it is reachable from both front ends, or provide it. It must give 0 to 3 in this order: TusworldScp, Worldforge, NewTusworldScp, ItemList. The Qt side indexes a fixed array built in that order. The Win32 side adds the index to `txtTusworldScp`, with a static_assert that the control IDs are consecutive in the same order. Renumbering the resource IDs then breaks the build rather than the behaviour. A PathBox value outside the four cases is still not handled, so callers must pass real enum values. A test should confirm that each PathBox returns the text of its own box in both front ends.